When a right such as read, list or write is refused, the reports give only the error, for example EACCES or EROFS. Users cannot tell whether the cause is a read-only file system, a file attribute, the permissions or a security policy, so they do not know what to fix. Each refused right should also name its cause.

The HostCalls interface offers openat, statx, read, readlinkat, getdents64 and getcwd. After an open fails with EACCES, none of these can tell me whether the mode bits refused it or something beyond them did. The kernel's own access check can tell. If faccessat2 refuses too, the cause is the permissions. If it allows what the open refused, the cause is probably a security policy. So I'll add a `FaccessAt2(directory, path, mode, flags)` virtual that returns 0 or -errno. AT_EMPTY_PATH lets it check the object already open, so no second path walk is needed. A kernel without it returns ENOSYS, and in that case the cause stays unknown and the report shows the error alone.

EROFS answers the question by itself and comes first, even on an immutable file. Immutable and append attributes come from statx's stx_attributes. Only a refused right may cost extra calls. The scripted double has to implement the new call, allowing by default and failing on keys such as "faccessat2 /s R_OK". The tests should pin down the order of decisions and that allowed rights cost nothing.